The socket component exposes nearly all of its internal state as public, writable fields: the socket handle, the cancel and time-out flags, the byte counters, the event handlers, even the Winsock user count. Anything can change them, which makes the component's behaviour hard to reason about. Beyond that, three things are missing. A timed-out or cancelled host look-up should be reported as an interruption rather than a missing address. A connection returned by Accept should be able to replace the listening socket. A wait should be able to wake on a second socket. Callers still need to read the state.

Today TSocket publishes its working state as plain public members: SocketHandle, NotifyWindow, TimeoutTimer, RemoteAddress, the Connected, Canceled, TimedOut, LastEventOk, WaitDone, FinalClose and Destroying flags, LastErrorNo, LastEventError, the reply fields, the byte counters, DataArrivalHandler and AcceptHandler. The static WinsockUsers counter and the WinsockInfo list are public too. Because of that, the send, read and upload code in other files and in subclasses all reach directly into the same fields. The notice mask sits as AllNotices in an anonymous namespace of the source file, and RegisterSocket takes no argument, so it can only register the component's own SocketHandle.

My plan is to move every field to a private, underscore-suffixed member. Callers get a const accessor for each value they legitimately read, such as SocketHandle(), TimeoutTimer(), RemoteAddress(), the flags, LastStatus(), ReplyNumber(), TransactionReply() and the byte counts. WinsockUsers() and WinsockInfo() become read-only in the same way. Where a subclass really has to write, it gets a narrow protected setter and nothing broader. Those cases are SetCanceled, SetBytesTotal and SetDataArrivalHandler. There is also BeginDestruction, because a derived destructor probably needs to stop events before the base destructor sets destroying_ itself. I am not making the subclasses friends, because that would keep the same unrestricted access and only hide it. FinalClose, LastEventError, WorkBuffer, LookupBuffer and NotifyWindow get no accessor at all, since nothing outside should see them.

To accept connections I add InstallAccepted. It closes the listening socket and carries on with the handle that Accept returned. For the accepted handle to get the same notifications, RegisterSocket must take the socket to register, and the mask has to be visible to it. That is why the mask becomes the class constant NoticeMask. It keeps read, out-of-band, accept, connect and close, still without write notices. Because the constant uses FdRead and the other notice flags, the header now includes platform/winsock.h. WaitPass gains an optional second socket, alsoReadable. It defaults to InvalidSocket, so existing callers are unaffected, and a wait on one socket can also end early when the other becomes readable.

For look-ups, I add ELookupInterrupted as a subclass of ESockError, so existing catch sites still see an ESockError. Connect is meant to pass this error on when the time-out or Cancel ends the look-up before any answer. Every other look-up failure still becomes "Null Remote Address". As things stand, an interruption probably gets folded into that message, and a caller cannot tell a slow resolver from a wrong host name.

There are edge cases to check. After the listening socket is closed, a late notice for it must not be taken as an event on the new connection. InstallAccepted also has to handle an invalid accepted handle. The Winsock user count must stay balanced on every path, including the constructor's failure path. An interruption has to be told apart from a lookup that answered with an error, probably by looking at canceled_, timedOut_ and lastEventError_.

Every use of the old names in the other socket source files and in the FTP client has to move to the new members or accessors, and the subclasses have to use the setters. Tests should cover several things. A look-up cut off by the time-out, or by Cancel, must raise ELookupInterrupted, while a resolver failure still gives "Null Remote Address". Data must flow on an accepted connection after the listener is closed. WaitPass must return early when the extra socket becomes readable. The Winsock count must return to zero after several components are destroyed.